When the host hands the plug-in 32-bit float blocks, every input sample is first widened to double and then passed over again by the denormal guard that adds its noise. When that guard is the only reader of the host input, the double pass wastes time on every block. It should be a single pass, with output bit-for-bit unchanged.

Right now runMainProcess either runs the steady plan or calls mainProcess->process(). Before that, feedSlice has already widened each float block into the host input with write(), and the guard then reads those doubles and adds its noise. When the host input's only target is the main process, and that process's input port forwards only to one CModDenorm with no input delays and one source per channel, the guard can widen and add noise in one loop. The result is identical because float-to-double widening is exact. Both engine code paths need handling. In the steady path, runMainProcess resets hostInput->deferredCount, since nothing else reads those blocks. In the non-steady path, it widens the deferred blocks first and then calls process(), because the guard's shortcut may not apply there.

Walking the ports on every host block costs too much, so the wrapper keeps the found guard in inputGuard and refreshes it only when engine->wiringChanges differs from inputGuardWiring. inputGuardKnown covers the first call. I declare CModDenorm forward, so the header does not have to include it. The VST adapter sets the guard's hostInput and passes a deferral flag to feedSlice, and only does this for float blocks, never for 64-bit ones. Tests should check that output bits match the old two-pass path, including blocks longer than one slice. They should also check that any extra reader or delay turns the shortcut off, and that rewiring is picked up.